The unit-menu tests are longer than they need to be and harder to read than they should be. Almost every menu command is followed by a separate "wait for the unit to finish" step. Several tests also re-check things that belong to other tests: untitled naming, the start window's next-database label, and a Get Patch success case inside the reply-validation test. One error check only looks at the last alert, when the whole alert list should be pinned. The tests should say once what each one is about, and still catch the same regressions in the unit menu's behaviour.

Today most unit-menu steps in these tests take two assertions. First `app.choose(action, window)` picks the menu item. Then `app.settle(ms)` waits until `unit().pendingCount()` reaches zero. The pair shows up in the shared `updateAndCompareFail` helper, in the Get/Send/Update Patch tests, in the screen and cancel tests, and in the failure table that uses a 30000 ms wait. I want one call that chooses the item and waits for its requests to end, with the same window and timeout parameters: `run(action, window = nullptr, ms = 15000)` on `UnitApp`. It stays plain composition with short-circuit `&&`, so a failed choose never waits. I keep the separate `choose` where a test needs to look between the two steps. The Cancel-answer case for a degraded patch checks `pendingCount()` right after choosing. The fresh-patch case has to reach the title sheet before anything settles. Both keep `choose` alone.

The second problem is scope. The Get Patch test checks that the new document has an empty file name and a display name of "untitled". It then saves and checks the file contents and the edited flag. Those are document and save behaviours, not unit behaviours. The only thing the unit test needs is the suggested name "Small Room.sig", which shows that the running patch's name reached the save panel. I move the "untitled: Save asks where" message onto that assertion. The `programName() == "Empty"` precondition on a new document goes the same way.

The Get Database test follows the start window's `nextPathValue` label and builds a fresh `StartWindow` to show the next start reads the file. That is the start window's own contract. Here it is enough to check that `SigDbasePath` is stored, that the database in use is unchanged, and that only `db.v2` lands in the directory. For the unreadable download I tighten the check rather than loosen it. It currently asserts that the alert list is non-empty and compares only its last entry. It should assert that the list equals exactly that one Critical alert, so that a stray extra alert fails the test.

In `EveryReplyIsCheckedBeforeItsPayloadIsUsed`, the check lambda takes a window count only because one case, "patch text after CR LF", is a success that opens a window. The success path of Get Patch is already covered elsewhere with the same `smallRoom` data. I drop that case and the count parameter, and each remaining reply asserts that no window opens. This also makes the short-screen case clean: it passed a count of 1 only because the earlier success left a window open. `screenWindow()` still has to be null after it.

In the failure table, the no-port Get Screen case and the no-MIDI Get Patch case carry a trailing `true` field. I believe that flag is no longer needed for them, but I have to check what the fourth `Case` field drives before I remove it. The drop-after-0 case keeps its flag.

Helpers elsewhere may need to line up with this. The front-panel tests' compare lambda should use `run` too. Their single-use `openChorus` helper can be inlined with a message. What must still be pinned down: every run leaves the state of the update/compare failures unchanged, the sysex sent for Send Patch is exact, the `askDbase` alert and chooser title are right, and the next command after Cancel gets its own answer.